The crypto layer names the AES-128 key scheme for RAR 2.9–4 and the cipher chooser for RAR 1.3–4 entries after "RAR 3" (Rar3Key, Rar3Cipher, rar3CipherFor, deriveRar3Key, KeyCache::rar3). The rest of the reader calls that archive format Rar4 (Format::Rar4). The mismatch makes the code harder to read. Code that branches on Format::Rar4 reaches for "rar3" keys. I want the crypto names to match the format name throughout the archive code and the legacy ciphers, with no change in behaviour. The test writer may keep compiling on the old names for now.

In ArchiveCrypto, decryptHeader and openData both branch on rar4 / Format::Rar4. Inside those branches they ask keys_.rar3(...) for a crypto::Rar3Key, and openData calls crypto::rar3CipherFor(e.unpVer) to decide whether the entry uses AES-128 or one of the older ciphers. openLegacyData takes a Rar3Cipher and checks for Rar3Cipher::Rar20 to insist on a whole number of kBlock-sized blocks. The logic is sound. The only problem is that two names describe one format, and "3" is the odd one out. The header comment already says "RAR 2.9-4", and the format enum says Rar4.

I am renaming at the source rather than adding a thin wrapper in ArchiveCrypto. I could alias Format::Rar4 over to the rar3 names, but that would leave the confusing names as the real ones. Instead the crypto header and its implementation take Rar4Key, Rar4Cipher, rar4CipherFor, deriveRar4Key, kRar4SaltSize and KeyCache::rar4. The cache slot's member becomes rar4Key, matching the existing rar5Keys naming and avoiding a member spelled like the method. The enum values Rar13, Rar15, Rar20 and Aes128 keep their names, because they describe the ciphers, not the container format.

This file follows those names in decryptHeader, in both Rar4 paths of openData, and in openLegacyData's definition. The declaration in the class header must match. The legacy cipher file switches on every enum value in LegacyCipher's constructor, decrypt and encrypt, so its using-declaration and case labels move too. The test writer still uses the old spellings. Rather than touch it now, the crypto header keeps transitional aliases for Rar3Key and Rar3Cipher, plus inline forwarders for rar3CipherFor and deriveRar3Key, with a note that they go once the writer switches. I don't keep a KeyCache::rar3 forwarder. Other callers of that method, or of the slot's old rar3 member, probably need a look so the build stays clean.

Since nothing should behave differently, the existing tests are the main guard. Key derivation for salted and unsalted entries, the KeyCache derivation count on a repeated salt, and the unpVer mapping (13, 15, 20 and 26, otherwise AES) should all give the same results. A compile-level check that the old alias names still resolve to the new types would keep the test writer building until it migrates.